Batch output names are fixed today. Every enhanced photo is written as "enh_" plus its source file name. The only exception is read-only and icon formats, which become .png. Users want to choose the output format (JPEG, PNG, TIFF, WebP) and to name files by a pattern built from the source name, its stem and extension, a running number with optional zero-padding, and the photo's date. A run whose names would collide, or would land on a source, should write nothing and say why.

Right now outputNameFor(directory, source) only joins the directory with "enh_" and the file name, swapping in ".png" for sources the library can read but not write. OutputRule::nameFor calls it and ignores any output options. I'll add an overload that takes the OutputOptions and the photo's number n. It first swaps the extension for the chosen format's (.jpg, .png, .tif, .webp) and then expands the pattern. The tokens are {name} (the name built so far), {stem}, {ext} without its dot, {n} and {n:WIDTH} with zero-padding, and {date}. {date} is the EXIF DateTimeOriginal as YYYY-MM-DD, or the file's modification date when there is none. Anything else in braces, such as {x} or a bare {n:}, is left exactly as written rather than rejected. BatchJob::run passes the running photo count, so n counts the photos taken and not the list index. A "save..." exact path still wins over the pattern.

Patterns can easily make collisions, for example "{stem}" on two folders or a JPEG named over its own source. So when the name pattern or format differs from the default, the run checks every target key first. On the first clash it marks every photo kUnwritable with a message naming both files and writes nothing. The default naming keeps its existing last-writer ordering. The tests should cover AsSource versus an explicit format, the upper-case .JPG becoming jpg, padding to width 4, unknown tokens left untouched, a plain "{stem}" with no extension, and {date} falling back to a date shaped like YYYY-MM-DD for a file with no EXIF.